The start-up check tests pull in a separate shared header only to turn each check case's description into a test name, and the fixture keeps a one-line wrapper around the whole launcher run that a single test uses twice. I want this test file to stand on its own: the case names should come from the file itself, and the notice test should call the launcher run directly, so a reader sees exactly what runs. The generated test names must stay valid for the test framework and readable from each case's description.

Right now the parameterised `Checks` suite is instantiated over `kCheckCases` with `CaseName<::testing::TestParamInfo<CheckCase>>` from `case_names.h`, which is that header's only use in this file. The `StartupChecks` fixture also defines `Start()`, which just returns `RunLauncher(sim, ValkorProfile())`. Its only caller is the notice test, once for the first start and once for the second. That helper hides nothing and saves little, and its comment about "the whole start-up" repeats what the call itself says. I'll drop it and write the `RunLauncher` call at both sites, so both runs visibly use the same `sim` and a fresh `ValkorProfile()`.

For the names I'll give `INSTANTIATE_TEST_SUITE_P` an inline lambda rather than keep a shared template. Each case's name is built from its own description by keeping only alphanumeric characters. gtest accepts only letters, digits and underscores in parameter names, so stripping everything else (underscores included) keeps every name valid. I'll wrap `row.param.name` in `std::string` so it works whether the field is a C string or a view. I'll pass each char through `unsigned char` before `std::isalnum`, because a negative char value there is undefined behaviour. That means including `<cctype>` in place of `case_names.h`. `<string>` probably already arrives through the other includes, but that is worth a check. The comment above the instantiation will say how names are formed.

There are edge cases this filter doesn't handle. Two descriptions that differ only in punctuation or spacing would collapse to the same name. A description made only of punctuation would give an empty name. gtest rejects both when it registers the tests, so a bad row fails loudly rather than silently. The test that matters is the suite itself. Every row of `kCheckCases` must register under a distinct, non-empty name. The notice test must still see `IDCANCEL` from both runs, the recorded `kModValues`, and exactly one "dialog 132 open" in the log.